The test helpers that write skeleton and animation files describe what goes into those files with types named BoneSpec, SkeletonSpec, AnimationSpec, FrameSpec and KeySpec. "Spec" makes them read like expected results, when they are really the layout of the bytes to write, bad values included. Tests that feed hostile files to the reader are harder to follow because of this. I want the helper types, and the variables that hold them, renamed so a test reads as "build this layout and write it". Every file the helpers produce and every test result must stay exactly as today.

Today the skeleton test helpers hold a tree of BoneSpec values inside a SkeletonSpec, with optional overrides such as boneCount and childCount. WriteSkeleton turns that into bytes, using value_or to fall back to the real sizes. Animations work the same way through AnimationSpec, FrameSpec and KeySpec, with WriteAnimation and WriteKeyMatrix. The tests in this file build a four-bone tree A(B, C(D)) through FourBones. They then change single fields, such as an index of 100, 4, -1 or a repeated 3, a child count of -1 or 0x7FFFFFFF, or kind 3, to get hostile files.

The problem is only naming. A "spec" suggests the reader should end up with that value. These structures are really the byte layout handed to the writer, and they are often broken on purpose. So I rename them: SkeletonLayout and AnimationLayout for the whole files, and plain Bone, Frame and Key for the parts. Locals and parameters called spec become layout. The writer functions keep their names and their behaviour. Only their parameter types and local variables change.

Renaming BoneSpec to Bone causes a clash in this file. It already has a local helper function called Bone(name, index, children). That helper calls NamedBone and then sets head, tail and upPoint from the index, and probably a box as well. Once skeleton::Bone comes into the anonymous namespace through a using-declaration, a function with the same name would collide with the type. Even where the language allowed it, a function written as "Bone Bone(...)" is confusing. I rename the helper to BoxedBone, since this file's version gives each bone a full set of points. Calling it something generic like MakeBone would also work, but it would say less. The playback test has its own helper that takes head and tail, and there I choose PlacedBone for the same reason. In both places the helper bodies stay the same apart from the type.

Other code has to move with this. The header that declares the structures needs the new names. The writer source needs the new parameter types and the loops over bones. The skeleton and playback tests need their using-declarations and locals changed. NamedBone probably returns the old bone type from a shared helper, so it needs a look too. Any other test that includes these helpers, for example one for animation parsing, will fail to build until it is updated. That failure is useful, because the compiler finds every place I miss.

There are few edge cases because the bytes must not change. The version-one test sets one child index to 7 to show that version 1 ignores stored indices. That still works with the renamed local. The hostile-files test reassigns layout from FourBones(4) between groups of cases, so each group starts from a clean tree. I keep that order exactly as it is, so every case still has only one fault. The chain-skeleton cases for 101 and 10 000 bones use WriteChainSkeleton, which only changes the type of its local bone.

For testing, I am adding no new checks. The existing tests are the guard. The version-one numbering test, the hostile-file cases with their exact console lines ("Test.KRSK is not a valid skeleton" and "Test.KRSK is not a skeleton"), and the skeleton and playback tests should all pass without any change to what they assert. If any of them changed its result, that would mean the rename had changed what gets written, which it must not.